Loading a PCD file with mmap=True has two problems. If the file is a kernel file such as one under /proc, the error says "the file is empty", although the file can be read without mmap. Also, the whole file is mapped even when the data is ASCII or compressed and gets decoded into separate buffers anyway. If the file shrinks during that decoding, the process can die with SIGBUS instead of getting an error. I want a clear message that points to loading without mmap. I also want only binary data to be read through a mapping.

Today `MappedFile(filename)` opens the file through `open_regular_file`, wraps the descriptor in a small `Descriptor` class that closes it after mapping, and calls fstat. It refuses a size of zero with "the file is empty", refuses a size above SIZE_MAX, and maps the whole file private and writable. The reader then builds a `MappedSource` from the name, parses the header out of the mapping, and reads every encoding from it. A /proc file reports st_size 0 yet still yields bytes, so it gets rejected as empty, which is wrong. Reading ASCII or compressed data through the mapping gains nothing, because those paths decode into their own buffers. A mapping only exposes them to SIGBUS if the file is truncated while they work.

I plan to split the mapping into two steps that work on a descriptor the caller already owns. The first, `mappable_size(fd, filename)`, runs fstat and the size checks. When the size is 0, it tries a one-byte pread at offset 0. If that returns a byte, the file has no reported size but is readable, and the message says so and suggests loading without mmap=True. Otherwise it keeps "the file is empty". The SIZE_MAX check stays. The second step is a `MappedFile(fd, size, filename)` constructor that only maps. It no longer opens or closes anything, so `Descriptor` and the include for the file source can go. I am choosing this over keeping a name-based constructor that opens a second descriptor, because the size check, the header parse and the mapping should all act on the same open file.

`read_pcd_mapped` then opens a `FileSource`, checks the size up front so the /proc case fails early, and parses the header from the `FileSource`. Non-binary encodings go through `read_data` on that source. Only binary data builds a `MappedSource` from the descriptor and size, and then skips to `file.position()` past the header. `MappedSource`'s constructor and the header that declares these functions need matching signatures. The mapping outlives the descriptor, which `FileSource` closes in its destructor, and that is fine for mmap.

Tests should pin down four cases. Mapping a /proc file gives the new message, and an empty regular file still says "the file is empty". An ASCII file loaded with mmap returns the same cloud as without it. A binary file loaded with mmap starts its records exactly after the header.